When the position test print cannot write its PDF page, because the disk is full or a file-size limit is hit, the failure is not reported properly. The page's bytes go out on a background writer after the test print has already finished. The error can then go unmentioned, leave a broken file behind, or surface during the next ordinary print run and spoil it. The test print itself should report the failure straight away, in the system's own words. No partial file should remain. The print run that follows should work normally and produce complete pages.

The position test print, reached through the psition_set action, opens a PDF document, draws its page and ends the document. The file is created at once, but its bytes are written on the writer thread after the document has ended. So when the write fails, the test print has probably already returned and said nothing. The failure state probably stays attached to the output. The next Command1_Click then either shows a message that belongs to the test print or fails its own pages. That is the behaviour to fix: whoever starts the write must be the one who reports it.

The outcome I want is this. When psition_set->trigger() returns, no document is open and exactly one message has appeared. It starts with "テストプリントを印刷できませんでした", followed on the next line by "PDF ファイルを書けませんでした". It ends with a newline and the system's strerror text for the error. The PDF folder holds no file, so the half-written page is gone. The platform's failed flag is clear, so nothing carries over. The product code on the test-print path still needs a look to see how it hands off to the writer. It probably has to wait for the writer's result before returning, and then clear that result.

Two real failure modes matter, and they produce different errors. A file-size limit gives EFBIG, and the existing FileSizeLimit helper already covers that through setrlimit with SIGXFSZ ignored; I use a limit of 1000 bytes. A full disk gives ENOSPC. The only honest way I see to get that is to mount a tmpfs of size 4k over the PDF folder. I could fake the error inside the writer, but that would not prove the system's own message reaches the user. So I add a small RAII helper, SmallDisk, that mounts on construction and unmounts in its destructor. Mounting needs root, so when the mount fails the case prints a "not run" note and continues rather than failing. The scope matters: the disk or the limit must be gone before the follow-up run, so both live in std::optional inside an inner block.

The test data are chosen to exercise the follow-up. There is an environment file with a #90 callsign and 45 work lines. The PDF folder is created before any mount, so the mount has a directory to cover. Once the mount goes away, the folder underneath is the original one and still empty. I check that emptiness while the small disk is still mounted, which is the state in which a leftover would matter.

After the faulty test print I clear the messages and call Command1_Click. I expect no messages, exactly one endProcessCalls, and two entries in the PDF folder. Each entry must pass completePdf. The test then pins down three things: the error is told by the test print at once, it uses the system's words, and nothing leaks into the run that follows.

Each case has its own TempFolder, PdfPlatform and Form1, and each is wrapped in SCOPED_TRACE, so a failure names which case it came from. The new includes cover QAction for trigger(), cerrno and cstring for the error codes and strerror, and sys/mount.h for mount and umount. The expected ending is built with QString::fromLocal8Bit, so it matches however the product turns errno into text under the test's locale.